When a SIGTERM, SIGHUP or SIGINT arrives early in the program's start, for example from a logout, the program does not always close cleanly. Our handlers are only put in place once the start is under way, after the application object has been made. A signal that comes while the application object is being made ends the process with 143. The program should end with status 0 when such a signal comes at any moment of its start. It should leave in its home only what it had fully written by then, and never a half-made file. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored.

Today `installCloseSignals()` does its work once per process. It returns at once if `gOwner` is already set or `pipe2` fails. Otherwise it records the owner and, for each of `kSignals`, installs `onCloseSignal` unless the current handling is `SIG_IGN`. The only caller is `App::run`, after the `QApplication` exists. Any signal before that point meets the default action, and the process dies. The fix is for main() to call it first of all. `App::run` keeps its call, because a test that runs without main() still needs the handlers from there on.

That makes two calls, and the second call cannot simply do what the first did. The making of the application object may replace one of our handlers. So the second call has to put `onCloseSignal` back wherever something else took over, and leave alone the handlers that are still ours. It also cannot judge "ignored at start" by looking again, because by then the handling may be anything. The first call therefore records, per signal, whether the program was started with it ignored, in a `gTaken` array sized with `std::size(kSignals)`. Later calls act only on the taken signals. There is also a window between reading a signal's handling with `sigaction` and changing it, where the default could still end the process. I block the three signals with `pthread_sigmask` around the loop and then restore the old mask, so a signal that came in between stays pending and reaches our handler afterwards. Since this now runs before anything else exists, it must use only calls that fit that moment, which the header comment will say.

Other parts have to follow. A signal that came during the application object's making has been written to the pipe, but no event loop has served it yet. `StartClose::asked()` therefore has to look at the pipe itself, through `holdUnlessAsked(0)`, instead of relying on a flag that `heard()` sets. `App::run` then checks it right after `StartClose` is made and returns 0 before writing anything.

For the test, I add a seam, `signalHereForTest(moment)`, which raises SIGTERM when the environment names that moment. The moments are "main", "application", "splash" and "started". The test should run the real program once per moment, each on a fresh home, and check that it exits normally with code 0. It should also check that the home holds exactly the files that were complete at that moment, and no temporary name.